The desktop recorder can only record the built-in demo. Its entry point runs the demo directly, hands it a demo-specific report, and sizes the recording from the demo's fixed length. The same holds for the simulated console host. We want both hosts to record any program that links against the library, with that program's music mixed in step with the virtual clock and its paints used for stills and digests. Recording the demo should keep working as one caller among others. This matters because we want reproducible captures and digests of programs other than the demo.

Today the desktop host's `RecordDemo` builds a `RecordingHost` whose last field points at `result.report`. It then fills a `DemoHost` with `VKR_Rec_RegisterMusicDriver` and the same report, and calls `VKR_Demo_Run`. So the recording layer learns about paints only through a `DemoReport`, and the expected frame count comes from `kDemoPartEndMs`. Nothing here is really tied to the demo except that call and that report. The frame hook, the button events and the bitmap capture are all generic.

I plan to make the host run whatever program the options name. `RecorderOptions` gets a program callback, a context pointer and an expected duration. The function becomes `RecordOnDesktop`, so the name no longer promises the demo. Music drivers and paint reporting move behind a small program-host interface: `Host_SetMusicDrivers`, `Host_Paints` and `Host_ResetPaints`. Any program can reach it without receiving a struct from the recorder. I set the music drivers just before running the program and clear them just after, so nothing stays registered once the recording ends. If no program is given, the status is 0. I mirror this in the simulated console recorder. The demo keeps its recording through a thin wrapper, a `RecordDemo` that returns a `DemoRecording`. That wrapper probably lives in its own header and source, and the existing test switches to it.

The button-pushing helper leaves the anonymous namespace as `VKR_WinPushButtonKey`. That lets other code drive keys the same way, and it needs a declaration in the window-host header.

Digests raise an edge case. A program that never reports paints would write nothing. So until the first paint arrives, every frame is written keyed by its frame number. The first reported paint truncates the file and switches the key to program time. Truncating needs `ftruncate`, and a failure there is marked the same way as a bitmap failure. Tests should check that the demo's sound file still holds exactly the frame periods. They should also cover a program that never paints and gets per-frame digests, and a program that paints and ends up with only painted lines in its file.